Several registry operations (opening a key with creation allowed, creating a key, deleting a key, deleting a value) each wrap the file rewrite in their own copy of the same catch-and-return-false handling, and two of them also repeat the same "add the key unless it already exists" logic. The copies can drift apart. I want one shared way for these calls to turn a failed write into a false result, with no change to what callers see. I also want a test showing that deleting a value or key reports false when the file cannot be written.

Today `Modify` takes a change callback, loads the data and writes it back with `WriteFileAtomically`. A failed write surfaces as an `Exception`. Some public calls, such as `WriteString`, let that escape as an `ERegistryException`, which the existing failed-write test expects. Others must report failure as a plain false. `OpenKey`, `CreateKey`, `DeleteKey` and `DeleteValue` each do that with their own try/catch around `Modify`. On top of that, `OpenKey` and `CreateKey` carry the same lambda: skip if `data.Exists(full)`, otherwise push a new empty `RegKey`.

Nothing is broken. The issue is duplication in code whose exact return semantics matter. `CreateKey` returns true both when it adds the key and when the key already exists. `DeleteKey` and `DeleteValue` return true only when something was actually removed. `OpenKey` returns false when the key is missing and it may not create it. I plan to pull out two small helpers. The first runs `Modify` and returns false when an `Exception` is caught, true otherwise. The second adds a key through that helper. With them, `OpenKey` collapses to one condition (`!can_create`, the `access_ & 0x4` check, or a failed add), and `CreateKey` simply returns the add result.

I considered making `Modify` itself return a bool, or having the callback's return value mean success. That would mix two different things. The callback's false means "nothing changed, skip the write", which is probably how `Modify` avoids rewriting unchanged data, while a failed write is a separate outcome. A wrapper keeps `Modify`'s throwing contract for the calls that rely on it.

For the deletes, the callback still records `removed` through a captured flag. The call returns `written && removed`, so a removal that could not be persisted is reported as false, as it is now. When nothing matched, `removed` stays false and the result is false whatever happened to the write. The erase predicate in `DeleteKey` stays exactly the same: it matches the key itself and any descendant whose path continues with a backslash after a case-insensitive prefix match. For `CreateKey`, an existing key makes the callback return false and no exception is thrown, so the result is still true. I need to check that this holds.

The catch must stay on `Exception`, as in the current handlers, so it catches exactly what they catch today. Any other throw keeps propagating. The helper needs to sit after `Modify` and before the `TRegistry` methods that use it. Its comment should say it is meant only for calls whose contract reports a failed write as false, so nobody uses it where an exception is expected.

The existing `TheFileSurvivesAFailedWrite` test lowers `RLIMIT_FSIZE` and expects `WriteString` to throw. In that same window I will add checks that `DeleteValue("NoDriveTypeAutoRun")` and `DeleteKey(kPolicies)` both return false. Both target data that exists, so the callback reports a removal and false can only come from the failed write. That pins the `written && removed` combination. The test's existing surroundings presumably still check afterwards that the file is intact.